The plane noise-map builder can only sample a libnoise module, and the file always needs libnoise headers to compile. The batch evaluator now works from a chain plan, a plain description of the module chain. So the builder has to wrap a libnoise module before it can evaluate in blocks, and that only works when the evaluator happens to cover it. I want the builder to accept a chain plan directly and to compile and run without libnoise. Libnoise modules should still work where libnoise is present, and the values must stay the same to the bit.

Today `NoiseMapBuilderPlane::FillRows` builds a `BatchEvaluator` straight from `*sourceModule_` whenever the evaluator choice is not `kLibnoise`. If that evaluator's `CoversOutput()` is false, `FillRowsInBlocks` returns false and the code falls back to `FillRowsPointwise`, which runs `model::Plane` over the same module. `CheckSetUp` refuses a null `sourceModule_`. The file includes `libnoise/model/plane.h` unconditionally, so the builder cannot exist in a build without libnoise.

The batch evaluator is now constructed from a `ChainPlan` and no longer has a coverage test. The base class gains `AttachPlan` next to an `AttachModule` that is guarded by `TOOLKIT_WITH_LIBNOISE`. Attaching either one clears the other and bumps `attachments_`. The plane builder has to follow. `FillRowsInBlocks` takes its evaluator from `*plan_` and becomes void, since there is no partial coverage left to report. `FillRows` sends a plan to the blocks whenever the choice is not `kLibnoise`. Everything else goes point by point: an attached libnoise module, or a plan when the user asks for `kLibnoise`. `CheckSetUp` counts either source as present when libnoise is compiled in, and only the plan otherwise. The "no module to sample" message stays as it is.

For a plan evaluated with `kLibnoise`, I could rebuild libnoise modules on every `FillRows` call. Builds may fill rows in several calls, though, so I cache a `LibnoiseChain` in `planModules_`. I key it on the attachment counter rather than on the plan's address. Re-attaching the same `ChainPlan` object after editing it then still rebuilds, and a different plan at a reused address cannot slip through. That keeps `PlanOutputModule` cheap after the first call. `FillRowsPointwise` now takes the module to sample as a parameter, so one function serves both the attached module and the plan's chain.

Holding a `std::unique_ptr<LibnoiseChain>` with the class only forward-declared in the header means the destructor has to be defined where `LibnoiseChain` is complete. So the constructor and destructor move out of line and are defaulted in this file, with `libnoise_chain.h` included under the same guard as the plane model. The pointwise function, `PlanOutputModule` and the cache members all sit inside `#if TOOLKIT_WITH_LIBNOISE`.

In a build without libnoise, a plan with the choice set to `kLibnoise` has nothing to evaluate with. `FillRows` throws `InvalidParamError` saying the build has no libnoise to evaluate the chain with. Because that happens in `FillRows` and not in `CheckSetUp`, I need to check whether any earlier work in `Build` happens before the throw. It probably doesn't matter much, since the grid is left unfinished either way. The header comment on `SetEvaluator` also needs rewording. It should say the choice applies to an attached plan, and that an attached libnoise module is always asked point by point. The batch evaluator test moves to plans too, comparing against `LibnoiseChain`'s output module.

Tests should pin down several things. A plan must give bit-identical grids through the block path and through `kLibnoise`, seamless or not. An attached module must give the same grid as before. Attaching nothing must fail with the "no module to sample" error. Editing a plan and re-attaching it must produce the new values and not stale cached modules. In the libnoise-free configuration, a plan with `kLibnoise` must throw, and the file must compile at all.